The issue store lives under the receipt module, but issues are now read by much more than receipt: surveys, volume binding, index entry and benchmarks. Its home and namespace should reflect that it is shared record data, not the receipt screen's private storage.

Today the issue registration test includes the issue store from the receipt folder and calls receipt::IssueStore::add, while the same store is also read by the survey code (receipt::newestNumberFirst), the index form (QList<receipt::Issue>), the volume form (receipt::Issue, receipt::TitleRow) and a benchmark. That coupling makes other modules depend on the receipt module only to reach shared data. The title store is getting the same move out of titles into a common records home. So I place IssueStore, Issue, TitleRow and newestNumberFirst in the records namespace and folder rather than leaving a forwarding header, which would only hide the dependency.

The issue grid helper that includes IssueStore moves along with it into the records namespace. Every include and qualified name has to follow, including this test's single add call and its include. Behaviour must not change. The existing assertion, that adding an issue returns "125" once the form already shows 125, should still hold unchanged.